When a parameter store to the probe fails partway, the user gets no useful account of it. A RAM store whose fit table is refused, or an EEPROM store whose pages are not acknowledged, should never be reported as success. The failure message should name the store (RAM or EEPROM), the port and serial number, and say exactly what was written and what was not, with the reason for each item. After a RAM store is cut short, the probe should go back to streaming without a reconnect, and a retry should then go through.

Today saveParamsToRAM assigns the new parameters to Params1, posts progress, moves to csUploading, stops streaming and sends the parameter message and then each lookup table. When one of those steps is refused, the caller gets at most a low-level message such as "timeout waiting write ack". It says nothing about which tables the probe already holds and which were never sent. The EEPROM path has the same gap. The user cannot tell a half-stored probe from an untouched one, and I would not want either to look like success.

My plan is to list everything a store will send before any of it is sent, then mark each item as written, not acknowledged, or not sent. For RAM that list is "parameters" followed by the tables in the order they go out: fit, averaging depth, emissivity (the DWL code in DWL mode, inverted for version 17), analog voltage and analog current. In DWL mode the channel 1 and channel 2 emissivity tables follow. Tables the params leave null are dropped from the list. Keeping the list in one helper lets the sending loop and the report plan share it, so they cannot drift apart. A small report object in its own header builds the final sentence: "The store in RAM on COM1 (SN12345) was not completed. Written: …. Not written: …". A probeName helper supplies the port with the serial in brackets. Catching errors at the call sites and rewording them there would lose the per-item state, so I am not doing that.

Edge cases. Once the fit table's end is refused, the later tables must not be sent, so exactly one more 'Z' reaches the device. Streaming must then restart on the same connection: the thread goes back to csRunning and probe_connect_count stays at 1. Params1 is already assigned at that point, so I have to make sure the retry does not skip the store on the IsSameAs check. When nothing was written, the report must say "Written: nothing". For EEPROM each step's name carries its own cause, for example the parameter table's write-ack timeout with the byte and address details nested inside. The data header that was never attempted is listed bare.

The test uses the simulator. It sets a one-shot NAK on 'Z' and checks the exact RAM sentence, the 'Z' count, that samples resume, and that a retry stores user rate 5. It then sets a permanent NAK on 'A' for an EEPROM store and checks the message with a regex, because the byte count and address vary.